The button skin tests are split into three separate cases that each build a fresh skin, apply the tab parameters again and re-read the bitmap. Together they describe one lifecycle: the default 23 by 115 image, a single regeneration after a parameter change, the tab geometry and shading, and keeping the last good image when parameters are unusable. Split apart, that story is hard to follow and the setup is repeated. I want one test that follows a single skin through all of these steps, with no loss of coverage, so the suite stays short and readable.

Right now the suite has a test for the tab skin's 19 by 95 size and pixel colours. A second test, RegeneratesOnlyAfterAParameterChange, checks the cache key of the default bitmap and its 23 by 115 size, then applies TabParams and expects a new key and the 19 by 95 size. A third, DegenerateParametersNeverCrashAndKeepTheLastGoodImage, applies TabParams again, records the key, feeds a NaN, an infinite and a 1e12 cornerRadius, then checks a full-radius ring and a zero ring with zero stroke. All three make their own CButtonSkin and call SetSkinParams(TabParams()) again, so the same state is rebuilt three times and the 19 by 95 size is asserted three times.

My plan is to merge them into one test named for the whole lifecycle. It starts from a default skin and takes the first cache key. It checks that generated() is true after the first read, that a second read gives the same key, and that the size is 23 by 115. Then it applies TabParams, checks that generated() is false before the read, and keeps that image. It uses this image for both the "new key" check and the existing pixel checks. So the image under test is the one that proves regeneration, and the same image later serves as the reference for "last good image".

I am turning the size check on the tab image into an ASSERT_EQ. The pixel loops index rows up to 4 * 19 + 18, so a wrong size would send pixel() out of range and bury the useful failure under noise. With that assert in place early, the later ring checks no longer need their own size assertion, because they use the same parameters apart from ringShare and strokeWidth. The tab checks keep their meaning: corners in the surround colour qRgb(248, 124, 0), the face colours at the cell centres, and halfSize() of 9.

The bad-value loop goes on unchanged, except that it compares against image.cacheKey() and not a separately fetched key. It also checks that generated() stays true, meaning a rejected parameter set is not counted as a regeneration. For the full-ring case I keep the comment explaining that the centre comes out half frame colour, qRgb(4, 54, 15), because the undefined face weight counts as nothing. The surround at (0, 19) is still expected to be qRgb(248, 124, 0).

One small edge: the old test reset p to TabParams() before the no-ring, no-stroke case. In the merged version p still holds ringShare 1.0 from the previous step, and I overwrite ringShare with 0.0 and set strokeWidth to 0.0. Only ringShare differed from TabParams, so the final parameters are the same. The final check stays that pixel (0, 0) is the surround colour.

The gradient and light-placement test stays as it is. The nine-slice tests are being tidied in the same spirit, with a digit map in place of probe lists, but they are independent of this file. What the merged test must pin down: exactly one generation per parameter change, a cached image reused between changes, rejected parameters keeping the previous image without triggering regeneration, and degenerate but valid rings still producing an image with the surround intact.